When the sensor reports an azimuth or an FSM calculation value that is out of range, very large or NaN, the coordination and FSM scale pages convert it straight into a spin box position. Huge or NaN values overflow the int conversion. I want those boxes to settle at a valid value within their range, without running their change handlers.

Today CoordinationPage::showAzimuth and meAzzKeyUp scale the reading to tenths, floor it and cast it to int, then push it into udAzz under a QSignalBlocker. FsmScalePage::showFsmCalc does the same for udOrsana and udZeroLen in hundredths. The cast is undefined behaviour when the double is NaN or beyond int's range, and the sensor can send exactly such numbers. The fix is to clamp the floored value to the box's own minimum and maximum before casting, and to map NaN to the minimum. Clamping in double first keeps the cast defined. I could add the check at each call, but the two pages would repeat it. The shared setters header already holds small quiet setters, so one spin box setter there that blocks signals, floors and clamps replaces the duplicated blocker-and-cast pairs. The per-page QSignalBlocker objects and the cmath includes then go away. The combo box blocker in showFsmCalc stays, because the combo is not a spin box.

The test fake view has to mirror the new behaviour. For permittivity it clamps to 0 through 9999 and maps NaN to 0, which is probably the page box's range, but that still needs a check. Tests should pin down NaN, values beyond either bound, and a value just under a whole step flooring down. They should also confirm that no handler fires.